The network tree header still exposes free functions with capitalised names: NodeNumberText, NodeFirmwareText and NetworkTree. The rest of the code now uses lower-camel names, such as programState(), mainPageControl() and m_form. Rename these three so the API reads consistently, with no change in behaviour.

The header declares three free functions in namespace kln2. NodeNumberText pads an address to three digits. NodeFirmwareText formats srev/100 with two decimals in the user's locale. NetworkTree returns the single model owned by the application object. Their capitalised names no longer match the convention the project is moving to. The tests already call programState(), m_form->linkPanel() and similar, so these stand out. I am renaming them to nodeNumberText, nodeFirmwareText and networkTree. The signatures and bodies stay the same, so the tree's text ("003 : KLN2-361", the firmware line) does not change.

I am doing a clean rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and delay the cleanup. The definitions in the implementation file have to follow, along with the uses inside addScannedNode. Any other callers, probably the main window and its tests, still need a search for the old names. No new test is needed; the existing tree and command tests should compile and pass unchanged.